When the machine is loaded or a paint runs long, and the window's thread is busy for around a second, playback in the clip marker view drops frames and then stops with "Internal data stream error". The player hands each frame to the window's thread and gives up when that thread does not answer in time. Frames should keep arriving however busy the window is, and the picture should still show the newest one. A paused picture should still be redrawn at the new size when the view is resized. Teardown must stay clean.

Today the view's QVideoSink is a child of the widget, so it lives on the window's thread. The frame slot is a direct connection that only calls pipe->offer, and conversion already happens on its own "video frames" thread. So the work itself is not the problem. The problem is where the sink lives. The player delivers each frame to the sink's thread and waits only briefly. If the window's thread is stuck, frames are dropped, and in the end the stream fails. The fix is to give the sink a thread of its own. I create a QThread owned by the view, make the sink with no parent, and call moveToThread on it before any player is given the sink. I connect finished to deleteLater so the sink is deleted on its own thread when that thread stops.

That breaks one thing. resizeEvent reads sink_->videoFrame() from the window's thread to convert a paused picture again, and that sink now belongs to another thread. So the pipe keeps the newest frame itself, in a field named latest, set under the lock in offer. A new method, again, copies latest back into waiting, or does nothing if the newest frame is not valid. resizeEvent calls again whenever frame_ is non-null. This reads nothing from the sink across threads, and it converts the same frame the sink last delivered.

Teardown order matters. The destructor already stops the converter and waits for it. After that I clear waiting and latest under the lock, so that no QVideoFrame outlives the sink it came from. Only then do I quit the sink thread and wait for it, which lets deleteLater run there. The class comment should explain why the sink has its own thread, and the member should note that it is deleted on that thread.

A test should hold the window's thread, as load would, until the player has handed over at least one frame. I count frames with a direct connection on videoFrameChanged and block on a condition variable with a generous bound. I use a static counter rather than a capture, because ThreadSanitizer cannot see Qt's locks. Afterwards the test checks that the view's frame becomes non-null, so the frame is really shown.